When a waiter builds a round for a table, three things go wrong. Tapping the same dish twice adds a second line instead of making the first line a quantity of two. If the dish's options fail to load, the dish is still added without them, so the kitchen may make it wrong. And when a station's ticket fails to print after the round is sent, nothing is said, and the other stations' tickets are not printed either. The waiter should get a tidy draft, a clear message when options can't load, and a warning that names each station whose ticket didn't print.

Today `agregarAlBorrador` fetches a dish's modifiers with `fetchModificadores`. When that returns nothing, it quietly treats the result as an empty `QJsonArray` of groups. The dish then lands in the draft with no options, as if it had none. Then it always appends a new `Borrador` to `tanda->items`, even when the same dish is already there. Printing goes through `imprimirTanda`, which awaits `ComandaPdf::imprimir` and swallows `ErrorExportacion`. Inside `imprimir`, the first failing ticket throws, so the later stations never get their ticket and the waiter is never told.

For the options, I'll treat a missing response as its own case. The screen shows an `OrvaneToast::error` on the dialog that names the dish and asks the waiter to try again, then returns without adding anything. An empty group list from a good response still means "no options", so that path stays as it is. Guessing "no options" on a network failure is worse than refusing, because the kitchen would make the dish plainly.

For merging, before appending I'll walk the existing items and look for one with the same `tipo`, `id` and `mods` and no note typed yet. A line with a note is a deliberate variant, so a second tap should start a new line rather than silently pick up "sin cebolla". The catch is that a row's `cantidad` field only exists once the draft is painted. So `Borrador` gets a stored initial quantity, defaulting to "1", and the painter in `agregarTanda` uses it instead of the literal "1". When merging, I read the field's text if it exists and the stored value if not. I parse it with `cantidad::parseCantidad`. If it doesn't parse, or is not above zero, I stop searching and append a fresh line rather than guess. Otherwise I write back `formatearCantidad(n + 1)` to both places and repaint. Comparing `mods` as lists is exact, so it depends on the modifier dialog returning ids in a stable order. That is probably true, but worth a glance.

For printing, `ComandaPdf::imprimir` changes to return a `QStringList` of failures instead of throwing. Each ticket is tried in its own try/catch, and each failure becomes "<estación>: <motivo>", with "Cocina" when the station name is empty. That needs the raw station name on `Ticket`, which `construir` fills in. `imprimirTanda` then awaits the list. It holds a `QPointer` to the screen, since the screen may be gone after the print dialogs. If the screen is alive and any ticket failed, it shows a warning that joins the failures and points to "Reimprimir", because the round itself is already sent. Other callers of `imprimir`, such as a reprint path, probably need their catch blocks changed to read the returned list; that still needs a check.

Tests should pin down three things. Tapping a dish twice gives one draft row whose quantity reads "2", with no second row. The existing flow test that typed "2" by hand can do that instead. For printing, a round with two stations should bring up both print dialogs even when both fail. The returned list should hold one entry per station, in the round's order, each prefixed with the station name. Accepting the dialog with an output path in a folder that doesn't exist makes each ticket fail.